If a FIFO sits where the palette, character sheet or best-times file should be, loading hangs: the open waits forever for a writer that never comes. Reading an asset or save file should accept only a regular file. A FIFO, folder or device should be refused at once, so the program never stalls at startup. Any message about the failure should say what was actually found at the path.

Today the POSIX openFile simply calls std::fopen with whatever mode it is given. For reading, a FIFO at the path makes fopen block inside open() until some writer appears. So loadPalette, loadCharacterSheet and loadBestTimes can all hang indefinitely. I could stat the path before calling fopen. That leaves a window where the path can change between the check and the open, and the open can still block. Instead, for read modes I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns immediately. Then I fstat the open descriptor and refuse anything that is not S_ISREG, setting errno to EINVAL. For regular files I clear O_NONBLOCK again and fdopen the descriptor, closing it if fdopen fails. Write modes keep the plain fopen. On Windows I refuse directory and device attributes up front, then check that GetFileType on the handle is FILE_TYPE_DISK.

For error messages I also want a describeFile helper that reports "nothing", a byte count, "a folder", "a FIFO" and so on. The header comment needs updating on both points. Tests should create a FIFO with mkfifo and run each loader inside EXPECT_EXIT with an alarm. That way a hang fails instead of stalling the suite, and each loader must return failure. For best times, the entry's bestTime should stay -1. The tests also pin down describeFile's wording for a FIFO, a missing path and a folder.